Checking whether a project path is one of the program's own files costs too much when many paths are checked together. Each check re-resolves every protected folder, rebuilds the list of database files, asks the connections again, and walks the target's whole path link by link. Building the sitemap upload list checks many files in the same folder and pays that cost for every one. The check should give the same answers at a fraction of the cost when run over a batch. A file that an open SQLite connection holds should be recognised under any name or link that reaches it.

Today `isProgramFile` takes the trimmed path with backslashes turned to slashes and runs `RealPath::resolve`, which walks every step of it and does an lstat per step to spot links. It then resolves each of the four folders that wholly belong to the program, and the data and settings folders, on every call. It compares the target against every entry of `databaseFiles()`, resolving each one again, and ends with `Connections::holds(target)`. `mayWrite` calls it twice, for the path and its ".gz" twin. None of this is wrong for a single path. But `UploadJobs::sitemapUploadFiles` loops over candidates that nearly always share one folder, so the same folders get resolved and the same connection state gets read again for each candidate.

The cause is that nothing survives between calls. I'll add a value type, `ProgramFileSet`, that works out the program's side once in its constructor. It holds the resolved own folders, the data and config folders, a set of the resolved database file names, and the identities of the files `Connections::heldFiles()` reports. Its `isProgramFile` and `mayWrite` then answer from that snapshot. The free functions stay and just build a set and ask it, so single checks behave as before. The header has to say plainly that the set follows no later change, so one should be made per batch and never kept across a change of the open database or its connections.

For the target path itself, I'll cache the resolved folder of each path in a mutable hash keyed by the cleaned folder text. I'll add `RealPath::resolveIn(resolvedFolder, name, &identity)`. It does one look at the last name and only falls back to the full `resolve` when that name is a link, is "." or "..", is empty, or contains a slash. A path with no slash past the first character, or one that is not absolute, skips the cache and takes the plain `resolve`. An empty resolved folder means a loop of links, so `resolveIn` returns empty and the check answers false, as `resolve` would. To give `resolveIn` its one look and its identity, `resolve` should use a `FileIdentity::entry` helper in place of its own lstat, so the two share one notion of "is this a link".

For held files I'd rather compare identities than paths. A hard link or another route to a file SQLite has open then still counts as the program's, which is what the set's comment promises. Held files that do not exist have no identity and are simply left out of that list. The database files are kept as resolved names in a set whether they exist or not, so a name alone still matches. Whether `Connections::holds` had other callers or did anything more than this still needs a look before I drop its use here. I'll also need `Connections::heldFiles()` to exist in the form I use.

The one other caller to move in this change is `sitemapUploadFiles`, which should build one `ProgramFileSet` before its loop and use it for every candidate. Other batch callers probably exist and could follow later.

The tests should pin `resolveIn` to `resolve`. For every case in the link-walking test, resolving the folder and then calling `resolveIn` on the last name must give the same result as a full `resolve`. The identity it reports must equal `FileIdentity::of` on that result. The cases should include a plain existing file, a link to a folder as the last name, ".." as the last step after a link, and a loop. The sitemap file needs to be created so the plain-file case really has an identity to compare.